When a steady raw-data stream runs, each received chunk tends to end up in freshly allocated storage. Once the raw buffer has been emptied by a fetch or by the local writer, the next chunk replaces the buffer's storage. Any larger storage the buffer grew while a reader fell behind is thrown away. New memory costs a page fault per page on first use, which is several times the cost of copying the bytes. The hand-over of chunks to the raw buffer should reuse the storage already in circulation instead, and tests should be able to check this directly.

Today `appendToRawBuffer` is a file-local helper in the acquisition code. After waiting out the local-writer backlog, it behaves as follows. If the raw buffer is empty, it always swaps the chunk in. If the storage the chunk then receives has more capacity than the chunk had, that storage is released by swapping with an empty `RawBytes`. If the buffer is not empty, the chunk is inserted at the end. Without a buffer, the bytes are dropped. The release step is the cause of the cost. A buffer that grew while the caller or the local writer lagged gets cleared by a reader, the next chunk displaces it, and its storage is freed. The polling loop and the buffer then keep starting over with storage that has to be faulted in again.

I want the swap only when the empty buffer's capacity is no larger than the chunk's. In that case nothing bigger is lost, and the chunk goes back to the poll with the buffer's smaller storage. In every other case the chunk is copied into the buffer, which keeps its larger storage, and the chunk keeps its own. Dropping the trim altogether is simpler than tuning it, because copying into already-mapped pages is cheaper than faulting new ones. The local writer probably hands back its batch's storage by swapping with its cleared batch, so the same few buffers go round.

To test this, I move the function out of file scope and declare it in the header with a comment describing the contract. The test should pin down four cases, checked through data pointers and sizes. An empty buffer with no storage takes the chunk by pointer and leaves the chunk empty. A non-empty buffer appends in order while the chunk keeps its pointer. A cleared but grown buffer keeps its pointer and gets a copy of the chunk. A released buffer leaves the chunk untouched.